The same loop that escapes `&`, `<` and `>` for XML element text is copied into several files, and the copies have begun to differ. This file's copy also drops characters that are not allowed in XML. I want one shared escape that every writer uses, so the output is the same everywhere and any fix only has to be made once.

Right now `XmlText` walks the input one character at a time. It skips anything `XmlChar` rejects and turns `&`, `<` and `>` into entities. The other writers do the same escaping with their own hand-written switch or if-chains, but without the filtering. I'm moving the escaping into one helper in the xmlstore library, `fvxml::AppendEscaped`, which writes into an output string and takes a `wstring_view`. The filtering is specific to this file, so it stays here. I'll run the text through `XmlChars` first and then escape the result. Filtering before escaping gives the same output as the old per-character loop, because dropping a character never creates an escape sequence. The temporary that `XmlChars` returns lives to the end of the full expression, so the view over it stays valid for the call.

Each caller now needs the xmlstore include. A test should pin the shared helper's behaviour: exactly those three characters become `&amp;`, `&lt;` and `&gt;`, quotes and all other text pass through unchanged, and the output is appended, not overwritten. For this file, a test should check that disallowed characters are still dropped before escaping.